When our process dies, even by SIGKILL, the program it started dies with it. That program's own children do not. The office does its real work in a child of its own, so killing us can leave an office running with nobody to stop it. It should be possible to ask that the child's whole process group goes when we do. A related gap: a program that cannot be started is reported only as "could not be started", with no cause. The report should end with the reason when it is known, for example a missing working folder.

Today `RunProcess` starts the child through a report pipe and then makes a single `read`. If the read returns a word, the child failed before its exec. That read is not retried on EINTR, and the errno the child sends is read into a local variable and then dropped. `TProcessResult` has no place to keep it, so `DescribeFailure` can only say "could not be started". `Reap` waits with `WNOWAIT` and then sends `kill(-pid, SIGKILL)` to the group. The group's id cannot be reused while the child is unreaped, so that kill is sound, but only if the wait succeeded. If `waitid` failed, the kill still fires, at an id that may by then belong to someone else.

The leftover office comes from how deaths propagate. The parent-death signal reaches only the direct child. The group kill in `Reap` runs only if we are alive to reach it. A SIGKILL to us skips it, so grandchildren like the office's worker survive. I cannot put a death signal on processes I do not start, so something in the child's group has to outlive us and act on our death.

I will use a watcher: a forked copy of us, never exec'd, that joins the child's group and blocks reading a pipe whose only writer is us. When we die, by any means, the read ends and the watcher kills the group, itself included. Being a member, it also keeps the group id from being reused until then. Because we may have threads, the forked copy uses only simple calls. It ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE, so a Ctrl-C sent to the group does not remove the guard early. It closes every descriptor above stdin. The pipe is O_CLOEXEC, so the programs we exec do not carry the write end. I set the group from both sides so the watcher is surely in the group before we go on. If that fails, I kill the watcher, reap it, close the pipe and run without it. At the normal end, `WaitFor`'s reap kills the group and the watcher with it. Then I close the writer and `waitpid` the watcher. This is opt-in through `m_groupDiesWithUs`, since most children need no extra process.

Edge cases come next. `Reap` should kill the group only when `waitid` returned 0. If `wait4` does not return the child, its errno goes into the result. I will move the fork and report logic into a `Launch` helper. It keeps the errno of a failed `pipe2` or `fork`, and otherwise the errno the child reports. It retries the report read on EINTR, reaps a child that failed before exec, and closes the stdin pipe on every path. `m_error` is set only for a failed start. `DescribeFailure` appends ": " and `strerror` when it is non-zero.

Elsewhere, the header gains `m_error` and `m_groupDiesWithUs`, and its comments change to describe them. The office session sets the flag when it starts the office. Its helper path should also say why a request could not be written rather than read a stale helper log. For that, I reset `m_helperResult`, keep the strerror text, and prefer it in `ResultOf`.

Tests should pin down four things. A starting process killed by SIGKILL takes its child with it. A background grandchild survives unless the whole-group flag is set, and ends when it is. `DescribeFailure` yields "gs could not be started: Permission denied" for EACCES. A missing working folder gives "true could not be started: No such file or directory".